When sheet-eval is given a file path with a non-UTF-8 name for --save or --open, the run should refuse it with status 2, print a clear message saying to rename the file, and write nothing. It must never open or save under some other name.

The test in HostFiles feeds a Latin-1 name, "caf\xE9.lu", to --save and then to --open. The device's names are UTF-8. So a byte string that isn't valid UTF-8 can't map to any device name. If the path handling lossily converts it or replaces the bad byte, it may quietly save to or read from a different file. I want validation on the host path before any conversion or filesystem call. On failure it should emit "sheet-eval: <path>: the name is not UTF-8, and the device's names are; rename the file" and exit with 2. Probably the check belongs where both --save and --open resolve names, so one path covers both.

The test should pin down four things. The exact message and status on save. That the directory tree under docs_ is unchanged after the refused save. Status 2 on open of an existing Latin-1 file. And that the file's content "kept" is untouched afterwards, which shows open neither rewrote nor replaced it.